Relationship targets in a PowerPoint template can be percent-encoded. A slide may point at its chart as `charts/chart%5F1.xml`, and the chart may point at its workbook as `caf%C3%A9.xlsx`, while the package stores those parts as `chart_1.xml` and `café.xlsx`.

When such a chart sits on a generic slide, the report should still work:

- the generated slide gets its own chart, filled with the snapshot's data;
- it gets its own renamed workbook;
- the template's originals are gone;
- the package stays valid.

Today this should be pinned down so that encoded targets resolve to the parts they name, not to missing names.

Relationship targets are URIs, so Office is free to percent-escape characters in them. `_` becomes `%5F`, and a non-ASCII name like `café` becomes `caf%C3%A9`. The ZIP entry names, however, are the decoded bytes. Code that joins a target onto its source folder and looks the result up as a part name will probably not find `chart%5F1.xml` at all. That would lose the chart on the generated slide, or leave the template's chart and workbook behind as orphans. The generic-slide path is the demanding case, because it has to follow slide → chart → workbook, copy each part under a fresh name, rewrite the targets, and drop the originals. Each of those steps needs the decoded name.

I want decoding to happen in one place where a target becomes a part name, rather than patching each caller that reads, copies or deletes. The percent-decoding has to produce UTF-8 bytes so that `%C3%A9` matches the stored `é`. When a copy gets a new name, the written target should be a valid URI for that name, and the content types must agree with the stored names. The whole package should be checked for validity at the end, so that mismatches there show up.

For the test I start from `pp_chart.pptx`. I move `chart1.xml` and its rels to `chart_1.xml`, and the workbook to `café.xlsx`. I then rewrite the slide's rels and the chart's rels to the encoded targets, and fix `[Content_Types].xml`. Changing the slide's `SIT1_CHART` to `SIT_CHART` makes it a generic slide. The snapshot is a three-row table whose last value is 19.

After generation, the test expects:

- `ppt/charts/chart1.xml` holds `<c:v>19</c:v>`;
- `ppt/embeddings/café1.xlsx` exists;
- neither `chart_1.xml` nor `café.xlsx` remains;
- the output passes OOXML validation.

This pins down that encoded targets resolve, that copies get their own decoded names, and that nothing of the slide's original parts is left behind.